The station's record currently keeps every console line that parses as a JSON object, even one from a port the station does not run. The record should hold exactly the lines that count as events for a port the station runs, and the screen and totals should follow the same rule. The model and the record must agree on what an event is.

In the main loop, a kLine event is parsed with QJsonDocument::fromJson, and record.Append happens whenever the document is an object. Then model.ConsoleLine parses the same text again and decides for itself. The model returns early without effect when the port is not in ports_ or the line is not a JSON object. So the two tests drift apart: a JSON object from an unknown port is appended to the record even though the model ignores it. I would rather have the model, which already owns the rule, tell the caller. ConsoleLine returns bool, false for an unknown port or a non-object line and true otherwise, and main appends only on true. That also drops the second parse and the duplicated rule. The main loop's hidraw rescan logic is being reworked alongside, as a separate matter.

The edge cases are the early returns inside event handling. A progress or result line outside a transfer, or firmware_after when the state is not kGood, changes nothing in the model but is still a real event of a known port. A record should keep it, so those returns give true. Unrecognised "event" kinds fall through to true as well. The tests should pin this down. Every recorded event of a known port yields true. "not json" and "[1,2]" yield false. An event for port "e", which has no console, yields false and leaves totals().programmed unchanged.